Talking to the system bus can hold the caller with no limit. When the bus daemon or the Bluetooth service hangs, a D-Bus method call waits for its answer with no time-out of ours. Setting up the connection does too, and so does tearing it down. The radio listing and the program's exit then stall behind a daemon that never replies. Every wait on the bus, from connection set-up to each call to closing, should end within a time-out the caller picks, failing with a timed-out error instead of hanging.

Today `TSystemBus` is default-constructed. `Open` only calls `sd_bus_open_system`, and `Call` passes 0 as the timeout to `sd_bus_call`, which leaves it to sd-bus's own default, not to any limit of ours. The destructor uses `sd_bus_flush_close_unref`. Flushing can block on a connection the bus never finished accepting. Opening returns before authentication and the Hello exchange are done. sd-bus finishes those lazily inside the first call, again without our bound.

I plan to have the constructor take the time-out as a `std::chrono::milliseconds` and keep it, so the caller decides; `ReadRadios` probably gains a parameter to pass it through. `Call` hands it to `sd_bus_call`, which takes microseconds. In `Open` I drive the handshake myself. I loop on `sd_bus_is_ready`, process while there is work, and otherwise `sd_bus_wait` for the time left until a steady-clock deadline. The edge cases: a process step that made progress loops straight back. An EINTR from the wait is ignored. Any other negative result becomes the usual bus error. Running out of time gives `leTimedOut`.

Closing switches to `sd_bus_close_unref`. Every call already waited for its reply, so nothing is left to flush. The connection still has to be dropped before the handlers, since matches point into them. Tests should check that a silent or never-ready bus makes `Open` fail with `leTimedOut` around the deadline. They should also check that a call to a daemon that never answers fails the same way and that destruction does not block.